The timed exchange tests (a reply gap under the read-interval limit, a gap over it, and the port vanishing mid-reply) each retry when the scripted instrument wakes late. Each does this in its own way, and the checks sit inside the retry loops. If every try runs late, the test passes having checked nothing, with only a printed line to show it. I want one shared way to run such a try a few times and then judge the result once, on a try that kept its schedule. A run where no try kept schedule should be visible as such, not counted as a quiet pass.

Today the file has a local template, `OnSchedule`, that calls a lambda up to three times. It stops at the first run where `instrument.Late()` is false and prints a "[ LATE ]" line for each late run. The two gap tests put their EXPECTs inside that lambda, after an early return when the instrument was late. The port-vanishing test does not use the helper at all. It has its own three-try loop with its own late message, and it only makes the second, post-hang-up exchange once it knows the try was on time. So in all three tests, if every try is late, the loop just runs out and the test ends green with no assertion evaluated.

The e2e fault tests had the same idea under the same name, with a different signature that hands back an outcome. So the fix belongs in one shared place, a `tests/schedule.h` that both suites include, not in another copy here. The helper's contract changes. The caller's lambda performs one try, stores what it needs in captured variables, and returns whether the schedule was kept. The helper returns whether any try kept it. Assertions then run once, outside the lambda, on the values from the kept try. That is easier to read than EXPECTs buried in a closure, and the "never kept schedule" path becomes an explicit branch. I still need to decide, inside the shared helper, how that branch is reported, so it shows up as a skip or a clear message and not as a silent pass.

For the gap tests, the rewrite is direct. `result` is captured outside, the lambda scripts `Answer` with the gap at `SERIAL_READ_INTERVAL_MS - 25` or `+ 60` and calls `Exchange`. It returns `!instrument.Late()`. `RxFrame()`, `link.rxLength`, `link.rxFrame[7]` and `LastReading.valueReady` are then read after the helper returns. Those reflect the last try, which is the kept one, because the helper stops on success.

The port-vanishing test needs more care. Each try builds its own `PtyInstrument vanishing` and maps port 1 to it, and that object dies when the try ends. The follow-up exchange, which must fail fast with `RESULT_PORT_ERROR`, only means something against that vanished port. So it has to move inside the lambda, done on every try before returning `!vanishing.Late()`. Its result and timing (`again`, `againMs`) are captured next to `result` and `ms`. Doing the second exchange on late tries too costs little, since it is bounded anyway.

One edge case matters here. The fixture's own `instrument` must be mapped back to port 1 whether or not a try kept schedule, or later tests and teardown would point at a dead port. So `instrument.MapPort(1)` runs on the early-return path as well as before the assertions.

The checks themselves stay as they were. On the kept try the tests should pin down the following. The gap under the limit is waited for, giving 0 and the full EMF reply. The gap over the limit ends the read as `RESULT_BAD_FRAME`, with 13 bytes taken, byte 7 still zero and no value reported. The hang-up gives `RESULT_BAD_FRAME` in under 1000 ms, and the first eight bytes match what was sent. I compare that against `first` directly and add a message saying these are the bytes before the hang-up. The next exchange gives `RESULT_PORT_ERROR`, also under 1000 ms. The header comment above these cases should say they are judged only on a try that kept its schedule, replacing the "three tries at the most" wording, since the shared helper now owns the try count.